The log-category code (reading category values, toggling a category or the date/time stamp, applying requested values, and reporting a command's checked state) takes the whole shared application object, even though it only uses the category words and a few connection fields. That makes it hard to test alone. It also needs a `const_cast` just to read a word. The "apply a requested value" steps are copied between the toggle code and the follow-mode code. Category logic should depend only on the state it actually touches, with one shared path for applying a value. Behaviour must stay the same.

Today every entry point in this file takes `CKestraExtShared&`. `ReadCategoryValues` reads `SwitchGet(kMaskQuery)`. When bit 0 is set, it fills each category word from the mask bit at `maskBit`. Otherwise it returns early if `m_bSlowConnection` is set, or reads each switch (or `DateTimeStampGet` for the stamp). `ToggleCategory` and `ToggleDateTimeStamp` bail out when `m_bConnected` is 0. They negate the word, then either queue a packed switch change or raise `m_bDateTimeChanged`. `CategoryUpdateState` takes the shared object by const. Because the table's field accessor needs a mutable reference, it const_casts.

The real dependencies are small. One group is the category words themselves: the `m_nLog*` words, `m_nDateTimeStamp`, and the three OPC `enabled` words. The other is the worker-facing channel: the connected flag, the switch and OPC queues, and the date/time-changed flag. Slow-connection is a single bool the read needs. So I'm splitting these into `CategoryWords` and `WorkerChannel`. Functions take exactly those, and `ReadCategoryValues` gets `slowConnection` as a plain argument. The table's lambda then takes `CategoryWords&`. I'll add a const `Word` accessor on the row so `CategoryUpdateState` reads without a cast.

The duplication is the other driver. Follow's `ApplyCategoryRequests` repeats the toggle body: write the word, then raise the stamp flag for `Stamp` or queue `PackChange(switchIndex, value)` otherwise. I'll make one `RequestCategory(words, channel, id, value)` here. Both toggles and `ApplyCategoryRequests` will call it. I considered keeping the two toggles separate and only sharing a helper with follow. But the toggles become one-liners over `RequestCategory`, and the connected check stays in the toggles, as before. The order within `RequestCategory` matches today's order: word first, then flag or queue.

The trailing `checkable` field in the table is `true` on every row. Its only reader is `IsCheckableCommand`, which can become "any mapped category command", so I'll drop the field. `RequestCategory` on an `OpcKind` row queues a switch change whose index is the OPC kind constant, since `switchIndex` holds `kOpcKindXmlDa` and so on for those rows. The worker side needs to understand that. That ties in with the worker now reporting which OPC kinds changed, and with view logic gaining an `OpcKindOfCommand`. Toggle itself still refuses non-`Simple` kinds.

Callers have to move too. The test fixture's field accessors go through `StationParts::m_categories`. The worker steps take a parts bundle holding the channel and the categories, and read `m_nDateTimeStamp` from the categories. View logic's wrappers forward words and channel. Any remaining callers that pass the shared object probably still need a look to hand over the right pieces.

Tests should pin down several things. With bit 0 of the mask set, each word gets its `maskBit` value, including the stamp. With the mask clear and a slow connection, nothing is written. Toggling while disconnected leaves words and queues untouched. Toggling a simple category negates the word and queues exactly one packed change at its switch index. Toggling the stamp raises the flag and queues nothing. `ApplyCategoryRequests` should equal calling `RequestCategory` for each request in order. `CategoryUpdateState` should return an empty state when disconnected, and otherwise the current word.